The error-log tests do not build or pass on Windows. They pass a filesystem path's c_str() straight to log_open, but on Windows that is a wide string, not a char pointer. They also read the log back in binary mode, so the CRLF line ends the log has there break the checks that look for "\n"-separated text. The tests should build and pass on Windows as they do elsewhere, so that the log code is covered on every platform we ship.

The tests build log file paths with std::filesystem and hand log_open the result of path::c_str(). On POSIX that is a const char*, so it works. On Windows path::value_type is wchar_t, so c_str() gives a wide pointer and the call will not compile against log_open's char* parameter. One test already goes through .string() into a std::string and passes its c_str(). I'll do the same in the other tests that open the log, using .string().c_str() inline. The temporary lives until the end of the full expression, which covers the log_open call. I'm not switching to u8string: these temp directories are plain ASCII, and log_open takes a narrow string.

The second problem is read_file, which opens the log with std::ios::binary. On Windows the log is probably written in text mode, so each newline lands as CRLF. A binary read keeps the '\r', and searches such as the one for "\nstill here\nClosing" then miss. Opening the stream in text mode makes the Windows runtime fold CRLF back to '\n' and changes nothing on POSIX, so the expected strings can stay as they are. A similar binary read of "bob.log" in the BOB test needs the same fix. The 79-character cut test also reads through read_file, so it should count characters without any '\r' in the way. What the tests must still pin down is unchanged: a failed open keeps the old log, closing twice reports only the first, and the message text comes back exactly.